Restoring a saved selection in a tree view compares every child of the parent folder against every saved item. In a large folder with a large selection this becomes slow. When a folder cannot be bound, or its shell comparison fails, items likely end up treated as equal, so a tree walk or restore can match the wrong child. Selection restore should scale with folder size. A folder that cannot compare should still give a consistent order in which only identical IDs are equal.

RestoreSelection currently walks the parent's children and, for each one, scans every saved PIDL with ComparePIDL. That makes the work children times saved IDs. It also leans on ComparePIDL answering 0 only for the same item. The existing fault tests show the shell's CompareIDs can fail. My reading is that when the item's folder is gone, ComparePIDL probably answers "equal" today, and I need to confirm that. If it does, a walk looking for one child takes the first child it meets.

I want to sort both lists in the folder's order and match them in one merge pass, which needs a real ordering: zero only for the same bytes, the opposite sign when swapped, and transitive. exactnames::CompareIDs already returns false when there is no folder or the shell cannot compare. I will wrap it in OrderInFolder, which falls back to a plain byte order of the first IDs in that case (shorter first on a common start). I will lift the byte helpers out of the anonymous namespace so the tree and TNamespace can share them. A folder usually lists its children in order already, so I will check neighbours first and run the stable sort only when that check finds a pair out of order. RestoreSelection then hands off to a SelectSaved member, which needs declaring. The saved IDs are absolute, so each is reduced to its last ID before comparing. TNamespace::ComparePIDL should also use the byte order when its folder is null, instead of calling the items equal.

The tests should cover both halves. With the item's folder nulled, ComparePIDL must be nonzero against a different ID in column 0 and column 3, and zero against an ID with the same bytes. OrderInFolder, given a folder whose CompareIDs returns E_FAIL and also given no folder, must return 0 for an ID against itself. It must be nonzero and exactly negated when any two distinct IDs are swapped, and it must order 1, 2, 3 consistently.